The live-list benchmark waits a fixed three seconds after the writers finish and then stops measuring. Under heavy load the list may still be handling the last changes at that point. The benchmark then checks whether the list equals the table before the list has caught up, and it misses pauses that happen during that tail. It also never reports how long catching up takes. The wait should last until the list has really finished its work, with a generous upper bound. The pause figures should cover that whole time, and the catch-up time should be reported as its own figure.

Today RunLive's load lambda starts a 5 ms ticker that records the longest gap between beats, runs the writers, and sums their commit counts. It then calls processEvents in a loop for a flat 3000 ms and stops the ticker. The floor run, with TChangeFeed stopped, and the live run share this lambda. Three seconds is a guess. If the grid's queue of pending changes is still draining after that, the later comparison of shown rows against the table can fail for the wrong reason. Pauses caused by that draining also fall outside the measured window. Worse, the benchmark cannot say how far behind the list fell.

My plan is to settle on activity instead of on time. The grid now has LiveBusy(), which reports pending entries in FLiveQueue past FLiveQueueHead or a non-empty FLivePathQueue. That covers work that has reached the grid but is not yet handled. It does not cover a batch the grid has just applied. So I also set OnLiveChange on the grid to raise a flag whenever a batch lands. Each pass of the loop that sees either signal clears the flag and stamps lastWork with the elapsed time. The loop ends once one second passes with neither signal, or after 120000 ms in all so a stuck run still finishes. lastWork is the catch-up time, handed back through a new out-parameter. I considered polling the table or counting rows until they match. That would tie the wait to the very thing being checked and would hide a list that never converges. Watching the grid's own work avoids both problems.

Some edge cases matter. In the floor run the feed is stopped, so LiveBusy() is probably false and no batches arrive. The loop then ends after about a second, with a catch-up near zero, and I keep that value only to fill the argument. The ticker keeps running through the settle, so max pauses now cover the full catch-up. The timeout case returns a lastWork close to the limit rather than flagging a failure. The equality figure will expose that. The handler captures a local by reference, so I clear OnLiveChange right after the second load, before the locals go away and before the row comparison.

A new figure, live_catch_up_ms, goes into the output with no decimals, and the header comment describing the figures gets a matching entry. A test should pin down that the settle never ends while LiveBusy() is true or a change has arrived within the last second. It should also check that live_list_equal is 1 after a burst, and that the catch-up figure stays below the two-minute limit on a normal run.